Two test files each carry their own copy of the same machinery for listening to accessibility focus events. Each has a static vector, a callback that records Focus events, and manual install and restore of the update handler. The copies differ slightly, and restoring the handler by hand is easy to get wrong. Tests should share one helper that records focus events for a scope and can report them either for one object or for all objects.

Right now the ChoiceList entering test keeps a function-local static vector of child indices. Its `recordFocus` keeps only Focus events whose object casts to `ChoiceList`. The focus-repeat test keeps a separate static vector of (object, child) pairs for every Focus event. Both tests clear their vector, call `QAccessible::installUpdateHandler`, act, and then put the previous handler back by hand. In the repeat test an early failure between install and restore would leave the recorder installed. I want a `HeardFocus` guard in the test support headers. Its constructor starts recording and clears what was heard before, and its destructor restores the previous handler. It also offers `all()`, which returns `Heard` entries comparable to (object, child) pairs, and `childrenOf(object)`, which returns the child indices for one object.

In each test I construct the guard inside a block, act, and copy the results out before the block ends, so the assertions run after the handler is restored. The list test filters by the actual `list` pointer instead of by `ChoiceList` type. That is tighter and still gives the same expected children, with -1 meaning the list itself. The repeat test's expectation is built as `Heard` entries from `focus` and 1 or -1, so `Heard` must be constructible from those and have equality. The existing parameterised cases already pin the behaviour. Any other file with its own copy of this recorder probably needs the same treatment and is worth a look.